The test files that drive the command-line tool each carry their own copy of the code that launches it, reads its standard output and takes its exit code and error text. These copies drift apart in small ways. Every test should run the tool through one shared helper.

In this file, Tool builds a shell command from QV_TOOL_PATH and Arguments. It sends stderr to a "stderr.txt" file inside the temp folder and reads stdout through popen in 4096-byte chunks. Then it decodes pclose's status with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally, and reads the error file back. Nearly the same loop lives in several other test files. Some put stderr in a different file, some prefix an environment assignment, and one merges stderr into stdout with 2>&1 and skips the WIFEXITED check. I want one RunTool in a shared header that returns the code, out and err, and takes an optional environment prefix.

Here Tool keeps its signature, so call sites don't change. The TTempFolder parameter is no longer used for the error file, so I leave it unnamed. Whether -1 still marks an abnormal exit, and whether stderr stays byte-exact, now depends on RunTool, and that still needs checking. The tests that expect a given error text will show whether it does. Afterward, the array and cstdio includes and ReadFileBytes may be unused in this file, which is worth a look.